After a document is opened, its item texts are written to their own files in the background, and until that finishes no recovery record gets written. A crash during that window loses the session. The recovery record should be written right away, and a restart should still bring back every text.

Today the recovery record names item text files, so TSessionRecovery::WriteRecord waits while Store.WritingBehind() is true, and WriteNow blocks on FinishWriting. For a large opened document that can be a long stretch with no record at all. The fix is to let the write-behind worker save a copy of the document first. The texts still waiting can then be named as byte ranges in that copy: item number, offset, length and line count. Only the copy has to be on disk before a record can be written. I prefer this to writing every text file before the record, because one sequential copy is quick, and the per-item files keep trickling out behind it.

In this header I add a SourceTexts vector to TRecoveryRecord and document it. The format code writes and reads "text" lines. It uses version 2 only when there are such texts, so a record without them still reads as version 1. On recovery, the store takes texts back from the copy, except where the item's file already exists. Tests should pin down a round trip with and without SourceTexts, confirm that a record with no source texts keeps version 1, and check that recovery prefers an existing item file over the copy.